When the watch detects a glitch in the receiver's events, such as flicker or a burst of framing errors, nothing lands in the history to show it. We want each alarm to appear as a row of its own "Alarms" category, carrying the watch's text. It should be written to the log and be easy to filter to, so an alarm is not lost among a huge history.

Right now HistoryCategoryOf maps the link kinds to HISTORY_LINK, and anything it does not recognize falls to HISTORY_ERRORS. An EVENT_ALARM would therefore be lumped in with errors. HistoryBookIngest runs every event through Describe, but an alarm's details are already written by the watch, for example "flicker: ...". Describing them again would lose that text. So I give EVENT_ALARM its own HISTORY_ALARMS category, placed before the count so the filter menu and caption table stay in step. I also add a separate HistoryBookAddAlarm that calls Add with the details as they are and returns 1. I don't push alarms through Ingest, because that path also does the silent/receiving framing and shadow bookkeeping, which an alarm has no part in.

Elsewhere, the filter captions need an "Alarms" entry, and the view needs a show-only-one-category helper for the status bar click and red custom draw for alarm rows. A test should pin down four things: the call returns 1, the row's category is HISTORY_ALARMS, the log line has "alarm" with empty type and bytes followed by the details verbatim, and filtering to alarms alone leaves exactly that row.